Netplay today sends each key change as its own message and announces horizons separately. The protocol assumes a channel that never loses, repeats or reorders anything. We want to carry play over datagrams that can be dropped, duplicated or arrive out of order. One datagram that gets through should make up for any that were lost. The two machines' clocks should be kept together while playing. The host should also be able to let a game run some way ahead of the peer's keys instead of always waiting in strict lockstep, which hides latency. Both ends must refuse to talk to the older protocol.

At present the message header defines a Key message carrying time, code and down, and a Horizon message saying "every key of mine acting before time has been sent". The Message variant carries Hello, Start, Key, Horizon, Hash, Ping and Pong. This only works if every Key and Horizon arrives exactly once and in order. Over a lossy datagram channel, one lost Key desyncs the games, and there is nothing to repair it. Start also has no way to say how far a game may run ahead of the peer.

I'll replace Key and Horizon as messages with a single Inputs datagram. It carries every key of the sender not yet acknowledged by the receiver, numbered from zero in stamp order with `first` naming the number of keys[0]. It also carries an `ack` of how many of the receiver's keys it holds, its horizon, its own clock at sending, and `seen`. That field is the least lateness it measured in the receiver's Inputs over the recent window, and it lets both sides steer their clocks together. Key stays as a struct, used only inside Inputs. I'll cap keys at kMaxInputKeys (32) so a datagram stays within 256 bytes. Start gains a `window` (default kDefaultWindow 400 ms, at most kMaxWindow 1000, 0 meaning lockstep). The default delay becomes 0. kProtocol goes to 3 because both layouts change.

In the codec, types 3 and 4 must be retired rather than reused, so an old peer's bytes are not misread. Inputs takes type 8. Decode must check the window against kMaxWindow and reject a key count above kMaxInputKeys. It must check the exact size from the head plus seven bytes per key, and still reject codes over 255 and down values other than 0 or 1. The size-error text needs "an" before "inputs". The session has to move from a lockstep object to something that can be either lockstep or rollback. It should send Inputs on a step and at once on a key. The exact clock-steering constants still need settling there.

Tests should round-trip Start with a window and Inputs at extreme values: large unsigned times, an INT32_MIN `seen`, and an empty key list. They should also cover malformed Inputs: a key count over the cap, short or long bodies, a bad code, and a bad pressed byte.